Dragging a joint's pivot must carry its handle mark along at the same screen offset, and the mark's accepted place must match where it is drawn so the XOR overlay erases cleanly on the next move. The free view must also keep its cursor mark following the mouse, and the pivot behaviour needs a test.

Today, `ConstrainJointHandle` calls `CarryHandleMark` when a pivot is dragged. That function records the overlay mouse position as the last accepted one, then places the handle mark at the handle's offset from the cursor. When the view is not a drawing plane, the code returns early without accepting the cursor's place. The XOR cursor is erased at the next move, so in the free view it is probably erased at a stale spot and leaves trails. I am pulling the two assignments that record the accepted position into one `AcceptCursorMark` helper. `PutCursorOnHandle`, `CarryHandleMark` and the free-view branch will all call it, so the three places cannot drift apart again.

The pivot path has no test yet. I am adding one that links a joint with a handle at (30, 100, 0), presses on the pivot and moves the mouse elsewhere. It pins down three things. The grab is `HANDLE_POSITION`. The handle mark lands at the mouse position plus 30 and plus 100. The valid X of the handle mark equals its drawn X, which `CarryHandleMark` probably sets further on.